The MIDI writing code (event list, sorting, variable-length deltas, tempo and time-signature meta events, header and track chunk assembly) sits inside the melody generator's anonymous namespace. No other generator can use it without copying it. It also hardcodes a 3/4 time signature and reads the tempo from a file-level constant. I want this MIDI writing to be a small reusable piece that any sound generator can use, taking tempo, ticks per beat, beats per bar and end tick as inputs. The melody generator should use it too and produce byte-for-byte the same file as today.

Today the melody file defines a private `Event` struct and a `Track` class. `Track::program` queues a program change at tick 0. `Track::note` queues a note-on with order 1 and a note-off at start plus length with order 0. `bytes(endTick)` stable-sorts the events by tick, then by order, so note-offs come before note-ons at the same tick. It writes a tempo meta event from `kTempoMicros` and a time signature meta event fixed at 3, 2, 24, 8. It then writes each event with its delta and emits two bytes for program changes and three for everything else. Last comes end-of-track at `max(endTick, now)`. `makeMelodyMidi` then builds the format 0 header with `putBe`, using one track and `kTicksPerBeat`, and wraps the track bytes in an MTrk chunk.

The problem is that all of this is locked inside one translation unit, and two of its inputs are hidden: the tempo comes from a file constant and the meter is a literal. Any other generator that wants MIDI output would have to duplicate both the track encoder and the file framing. The same ordering and var-len rules would then be copied in several places.

I'll move the encoder into its own `MidiTrack` with a `midiFile(ticksPerBeat, tempoMicros, beatsPerBar, endTick)` entry point that returns the whole file, not just the track chunk. Keeping the split of `bytes()` plus a separate header helper would push the MThd/MTrk framing onto every caller. Since every generator wants a complete single-track format 0 file, the framing belongs with the track. The public `program` and `note` calls keep their current signatures, so the melody loop only changes its type name.

Several details have to move over exactly. The stable sort key of tick then order keeps back-to-back notes on the same key from cutting each other off. The two-byte handling for 0xC0 program changes has to stay, as does the `max` on the final delta so that a note ringing past `endTick` does not produce a negative delta. Var-len encoding must keep the continuation bit on every group except the last. The time signature now takes its numerator from `beatsPerBar`. The denominator byte 2 (quarter note), 24 clocks and 8 thirty-seconds stay as they are. The tempo bytes are the low three bytes of the micros value, as now.

In the melody file, `<algorithm>` is no longer needed there, and `putBe` goes away. The call passes `kBeatsPerBar`, so I need to confirm that constant is defined in this file with the value 3; otherwise the meter would silently change. The new header and source also need adding to the build target, which still needs a look. Other generators can adopt the shared track afterwards.

For tests, the key check is that `makeMelodyMidi` output is byte-identical to the current output. I'll capture a reference before the move and compare against it. Direct tests on the shared track should cover a header with the given ticks per beat, a time signature numerator that follows the beats-per-bar argument, note-off sorting before note-on at an equal tick, program changes written as two bytes, multi-byte var-len deltas (for example, values at and above 128), and the end-of-track delta when `endTick` is earlier than the last event.